Every run leaves an empty nookly-XXXXXX folder behind in the system temp directory. The folder is also made as soon as a Linux profile is built, even if nothing uses it, and macOS uses the shared temp directory instead of a private one. The private temp folder should be made only when first needed, be removed at exit if it is empty, and work the same on both platforms.

Today `tempFolder` is a per-profile field. `macProfile` sets it to `QDir::tempPath()`. `linuxProfile` calls `privateTemp()`, which uses `$XDG_RUNTIME_DIR` when that folder is ours and closed to others. Otherwise it runs mkdtemp once per process, so just building a Linux profile creates a folder, and nothing ever removes it. The folder belongs to the process, not to a profile, so I am making it a static `Platform::privateTemp()` whose value is computed lazily in a function-local static.

When mkdtemp succeeds I register a std::atexit handler that calls rmdir. rmdir only removes an empty folder, so leftover files are never lost. The path is kept in a static QByteArray that is constructed before the handler is registered, so it still exists when the handler runs. The XDG folder and the fallback when mkdtemp fails are never removed. The `<atomic>` include can go and `<cstdlib>` is needed. Every user of `tempFolder` still needs a look and a switch to the new call. Tests should check that repeated calls return the same path, that the folder has no access bits for group or others, and that building a profile creates nothing.